The breadcrumb flags and the session metrics still expose methods in Go-style capitalized form, such as Set, Inc, Add, Get and Printf. The rest of the C++ code uses lowerCamelCase, so call sites mix the two styles. The same holds for names like ServeHTTP and formatJSONNumber. The API should follow one naming convention throughout, and the tests should call it that way. Behaviour must not change.

The metric handles and the flag set are being renamed to lowerCamelCase. Counters get inc and add, gauges get set, the breadcrumb flag set gets set, and the loggers get printf. Alongside this, ServeHTTP becomes serveHttp and formatJSONNumber becomes formatJsonNumber, so acronyms are treated as ordinary words. In this test file, the crumbs helper calls flags.Set, and the two SessionMetrics tests call pingCount().Inc() and lastPing().Set(...). Once the types are renamed, those calls stop compiling. They need to move to set and inc. Accessors that are already lowercase, such as value(), pingCount() and lastPing(), stay as they are.

I am renaming instead of keeping the capitalized names as aliases. Aliases would leave the same two-style split this work is meant to remove. Nothing here should change meaning. The assertions stay exactly as they are: a ping count of 1 after one increment, the formatted last-ping line 1.7149793005e+09, and the unpublished counter still counting after a refused registration. Those checks show the rename altered no behaviour. I still need to search the rest of the project for other callers of the old names, probably other tests and the command setup.